Some test sources do not match the project's current formatter settings. Running the formatter rewraps several statements: the four-part record initialiser, the NX41 opening command list, a readBackRecords call, and the aligned argument list in the simulator options test. A formatting check therefore reports these files as dirty. They should be brought in line with the formatter so the check passes cleanly, with no change in behaviour.

The tests already behave correctly. The only issue is layout that differs from what the formatter now produces. In fourParts the brace initialiser of w.parts breaks after installationRecord, but boilerRecord still fits on the first line within the column limit. kNx41Opening is split across two lines even though the whole list fits on one. The readBackRecords call breaks right after the opening parenthesis, while the formatter prefers to keep written, true, nx41 and std::ref(fake) on the first line and align the lambda under them. In the simulator options test, the column alignment of the parseSimOptions list has to widen because of the longest entry, u"--hang-up-return"_s.

I will simply run the formatter and accept its output instead of rewrapping by hand. That way the result matches whatever the CI check compares against, and no manual guess can drift from it. I have to avoid any accidental edits to values: the command strings, the option arguments such as "10:50" and "0123456789", and the lambda body must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change is whitespace-only.